When a client uploads an address book in replace mode, the server overwrites the stored book. Nothing of the earlier book is kept. One wrong upload, such as a phone with an empty or half-synced contact list, loses a user's contacts for good. The operator should be able to keep a number of earlier books per user and set how many. They should also be able to list a user's kept versions and make one of them current again from the command line. This should work while the server keeps running, and the book being replaced should not be lost either.

Right now main parses serving options such as --workers and --quiet, opens the database, adds notices and seeds, then serves. There is no mode that runs one operation on the database and exits. On the storage side, StoreContacts with replaceAll simply makes the book exactly the uploaded contacts. The database layer is gaining kept versions. A replacing store saves the prior book, skipping it when that book was empty or would stay as it was, and trims to the latest keepVersions. Versions lists the kept books oldest first, and ReinstateVersion swaps one back in. The upload handler passes config_.keepVersions and TimeText(), and ServerConfig gets keepVersions defaulting to 5. What main lacks is a way for an operator to set that number and to reach the versions.

I'll add --keep-versions N, bounded 0 to 1000 through the existing number helper, with 0 meaning none kept. I'll also add two commands: --versions USER, and --reinstate USER N with N from 1 up to 0x7FFFFFFF. I keep them as flags on the same binary rather than as a separate tool or a protocol request. That way they reuse the database path option and the open-and-report-error path. The usage text says the server may be running meanwhile, which relies on the database tolerating a second process. That probably holds for the store in use, but it needs a look. The command runs right after the database opens, before notices and seeding, so a maintenance call has no side effects beyond its own.

Names arrive as UTF-8 from the terminal, but the database stores GBK. So the lookup goes through Utf8ToGbk, and the name printed back goes through GbkToUtf8 from the stored record. That record may differ in letter case, since FindUser now matches without ASCII case and prefers the exact spelling. An unknown user gives exit status 1 with a message. For listing, an empty result gets a plain sentence. Otherwise a small table of number, time and contact count, widths 8 and 19 to fit "YYYY-MM-DD HH:MM:SS".

For reinstating, ReinstateVersion returns -1 for a missing version and -2 (any other negative) on failure. I report those separately, the second with LastError, and both exit 1. On success I record a history line in the same Chinese style the handler uses and call TouchKind for Contacts so the statistics show the change. I then print where the replaced book went, using savedAs, and say it was empty when savedAs is 0.

For the timestamp I construct a CRequestHandler just to call TimeText(). That keeps the format identical to what uploads write, instead of duplicating the formatting. It is a little heavy, so it probably deserves a look that constructing one has no side effects on the database.

Tests should check several things. --keep-versions 0 keeps nothing. Several replacing uploads leave only the latest N versions, with numbers never reused. An unchanged or empty prior book adds no version. --versions on an unknown user, and --reinstate of a missing number, both exit 1. A reinstate restores the contact count, keeps the displaced book under the printed number, and adds a history entry. Non-ASCII names should round-trip through the GBK conversion.